Our lint pass flags several spots in the peer import/export code and its tests: string literals full of escaped quotes, nested loops and branches that can be flatter, and member helpers that need no object. I want these warnings cleared so the checks run clean, while import and export behave exactly as they do now.

In the import tests, the two literals I change carry escaped double quotes. One is the freeradius line with a quoted MAC followed by Cleartext-Password. The other is the nft ruleset element that ends in a quoted comment. For the freeradius line I switch to a raw string literal. The bytes stay identical, so the expected kB result and the empty message stay valid.

For the nft element I don't want a raw literal, because the surrounding text relies on \t and \n escapes. Instead I replace the quoted comment with counter packets 0 bytes 0. That is still trailing element syntax that the importer has to step over before the comma and the next address. I should check that the nft parser skips counter tokens the way it skips comment. Otherwise this quietly changes what the test covers. The test should still pin both addresses as the result.

Elsewhere, the read and import failure branches fold into a single condition, and the nft name check for table and set becomes a small helper. In the command tests, unpack becomes a free function and file gets [[nodiscard]].